Settings files on the desktop never reach the handheld as records. When a desktop store opens a settings file, nothing keeps the file's name and leading text for the load step that follows, so the sync has nothing to send. I want each opened settings file to turn into exactly one record: the file's name, a comma, its text and a closing asterisk, marked modified, with ID 0 and category 0. Overlong names must be refused with an error, and overlong text must be cut cleanly so the asterisk still ends the record. Without this, settings files never reach the handheld.

Today the settings-file store only handles reports. It writes every record starting with "$" in "KORVETDatabaseDB" to a .csv file in the chosen folder, then deletes the exported reports on the handheld. It holds no state except the set of exported report IDs. The desktop store's read-mode Open reads the file's leading text, but that text has nowhere to go, so a later LoadContents cannot build a record from it. The file is opened in one place and loaded in another, so the data has to sit in a single shared place. I plan a function-local static instance, made on first use. How the library entry creates it at load time still needs a look. I also make the store derive from DesktopDatabaseManager, through its default constructor, so it fits the manager hierarchy, and its destructor becomes an override.

The name and text buffers are fixed arrays sized to the limits: 512 bytes for the record text, including its NUL, and 30 for the file name. This makes the bounds explicit, which a growable string would not. SetFileName keeps what follows the last backslash. A name of 30 or more characters returns 4356, leaves the name empty and sets a flag. While that flag is set, BuildRecordText also returns 4356 and leaves the record text empty. Otherwise the text gets whatever room remains after the name, the comma, the asterisk and the NUL. BoundedLength cuts it on a character boundary so a multibyte character is never split. FillRecord sets ID 0, category 0, private from an internal field, and modified. An empty text becomes a deleted record with no data, and the function reports false only when SetData fails.

Open also has to call into the shared store. A rejected file still hands its text over. WinFile gains OpenForWriting, Size and Position. Tests should pin down these cases:
- A 29-character name is accepted and a 30-character one is refused with an empty record.
- The text is truncated at exactly 511 characters ending in "*", without splitting a multibyte character.
- An empty text yields a deleted record.